Each of the small database programs, odbcheck, odbstat, odbcompact and mapdrill, reads its own command line with its own copy of the same loop, and the copies have drifted apart. odbstat treats a lone "-" as an unknown option and answers a missing database by dumping the usage text. odbcompact uses the typed name as-is instead of resolving NAME to NAME.odb. All four should read --help, --version, their own options and the database name the same way, with the same messages and exit statuses.

Right now odbcheck's main walks argv itself. It answers --help and --version on standard output and exits 0. It accepts --details. It rejects any other word longer than one character that starts with '-'. It refuses a second database name. Each rejection goes through a local bad_usage that prints "odbcheck: … (see odbcheck --help)" and returns 2. The name is then resolved with disk_tools::database_file_of. The other programs repeat this loop with small differences: odbstat's test lets "-" count as an option, odbcompact never resolves the name, and mapdrill ignores plain words.

I'd rather move the loop into one shared reader than patch each copy. Each program passes its name, usage text, the flags it accepts and whether it takes a database. It gets back the resolved database file, the set of flags seen, and an exit status to return when the reader has already answered or refused. A plain helper for bad usage only would still leave four loops to drift. Mapdrill needs the no-database mode, where plain words are skipped as before. Some details follow from the shared reader. The first --help, --version or bad word decides the outcome, so "--bogus --help" is refused. A repeated flag is harmless. A lone "-" is taken as a database name by every program that takes one. odbstat now reports "no database named" instead of printing the usage. odbcompact now resolves NAME to NAME.odb.

While I'm here I'm dropping the catch of char const* in check. That is only right if the disk_tools library no longer throws bare strings. Mapdrill's switch to catching disk_tools::error suggests it doesn't, but the throw sites still need a look. Tests should pin down the exit statuses 0, 2 and 0/1 for odbcheck, each refusal message, --details, an unknown option, two names, no name, NAME resolving to NAME.odb, and "-" as a name.